When the result of the threshold slider (binary or Sobel) is shown zoomed out, every move of the slider makes the display reduce the whole new result picture again to draw it smaller. On large pictures this makes dragging the slider sluggish. The reduced view of these results should be drawn without going over a whole picture at every move, and it should look exactly as the darkest reduction looks now.

Today TImage marks its reduced copies out of date whenever a picture is assigned or the reduction mode changes. When it is next drawn below zoom 1 it calls reduce over image_ with the darkest flag. For the threshold results that reduce reads the full result at every slider step. The result itself is made from the source, which also gets read in full. But the darkest reduction of a binary result only depends on the least gray level in each block of the source. A Sobel block likewise depends on the largest gradient magnitude and the frame's least gray. So those per-block values can be worked out once per source picture and factor, and each threshold then just writes a target pixel per block.

I let TImage accept an optional callback that fills the reduced target for a factor, together with the target's stride. Picture.Assign clears it in takePicture, so a stale maker never draws a later picture. TImage also lazily offers its shown picture's block values, shared so the callback can hold them. The callback must be set after Assign. The form sets it only for whole-picture results that are not inverted, because local and inverted results differ from what the blocks predict. In reduced() I size the target to the rounded-up block counts as RGB32 before calling the maker. A test should check that drawBinary and drawSobel match reduceDarkestForDrawing of the real result. It should cover every factor, odd sizes and edge blocks.